The decoding sinks that feed the encoder, the splitter and the joiner are still written against libmad's frame, PCM and flow types, but decoding is moving to mpg123. Two things need to hold after the switch. When the volume is changed, each sample should be rounded only once instead of coming out of the decoder already cut to 16 bits and then scaled. And with gapless files, whose first and last frames come out shorter, the encoder's chunk size and the elapsed time shown during a run must still be based on whole frames.

Today CDecodingSink::OnFrame takes a mad_header and a mad_pcm and returns mad_flow. FramePcmBytes is length times channels times two bytes, and that value is also the chunk size the encoder and split sinks are opened with in SetUpFirstFrame. Elapsed seconds are frame length times frame count over the sample rate. With libmad every frame is whole, so this works. With mpg123 doing gapless trimming, the first frame can be shorter. That would open the encoder with a small chunk and would make the elapsed time run slow. So I am switching the interface to Mp3FrameHeader, DecodedPcm and FrameFlow, and I am adding WholeFramePcmBytes. It uses the larger of header.samplesPerFrame and pcm.length, so one chunk is still one frame. The split and encoder sinks will call it at setup. OnFrame will use the same max for elapsed time. FramePcmBytes stays, now as SampleCount() times two, for sizing what each frame actually delivers.

For volume, mpg123 can hand out floats. I am adding WantedSampleType. It asks for Int16 when Context().volumeScale equals exactly 1.0f and asks for Float otherwise, so scaled output is rounded once in Convert. The other way would be to always take 16 bits and scale after, but that rounds twice. Convert then has to handle both sample types. I still need to check that part, and how the clipped-sample count behaves on the float path.

Every override has to follow the new signatures. That means the encoder, split and join sinks for SetUpFirstFrame, AcceptsFrame and Deliver, plus the sample-rate field rename inside them. Tests should pin down three things: the sample type chosen at unit and non-unit volume, a chunk size that equals a whole frame when the first frame is trimmed, and elapsed time that counts whole frames. The once-per-file skipped-frame message should also stay unchanged.